The "what changes no stored value leaves the document unmarked" check has a case for a paste refused from its first row. It pastes a wires row over itself and relies on the "Value already Exists!" refusal. A paste refused for a duplicate name now keeps that row for the user to fix and counts as a change to save. So that case no longer describes a paste that changes nothing. The case needs a first-row refusal that still keeps no row, so the check goes on covering refused pastes that leave the document unmarked.

Today `PasteTheSameWire` focuses the wire table window and selects row 1. It clicks Copy, then Paste, and expects the "Value already Exists!" box with one row left. Under the new paste rules, the other test now shows that a duplicate-named first row stays in the grid. The cursor sits on its name, and the document is modified. That breaks the premise of the "a paste refused from its first row" entry, which runs inside a harness that expects the document to stay unmarked. The entry needs a refusal where nothing is kept.

A name longer than the document can store fits. The table refuses it with "Entered data exceeds Maximum allowed Length", and such a row is not kept. The toolbar's Copy cannot produce that name, and typing it is impractical. So I write the clipboard text myself through `Clipboard::Current().SetText`, which means including the platform Clipboard header. The text uses the `$CopyData~5~2~` prefix, followed by 70000 'W' characters and trailing empty fields. I take 70000 to be well beyond the stored limit, and the other fields are probably empty columns; I should confirm that against the paste parser. I still click the row selector first so the paste has a target. I rename the helper to `PasteAWireTooLongToStore` and point the table entry at it.

The test should pin the exact message text and show that the wire table still has one row. The surrounding harness then confirms that the document stays unmarked. I keep the comment on the "a paste refused from its first row" entry accurate, since the refusal is still on the first pasted row.